The gauge in the Win32 main window ignores the bar and background colours the layout gives it. A themed progress bar paints in its own colour. The bar should appear in the layout's colour on the layout's background, so the form looks as designed, and a test should confirm this from the painted pixels.

Today TForm1::Build creates the gauge as a plain PROGRESS_CLASSW with WS_EX_STATICEDGE. It then sends PBM_SETBARCOLOR and PBM_SETBKCOLOR with the layout colours. When a visual style is active, the themed progress control draws its own bar and probably ignores those messages, so the colours never show. I plan to switch the visual style off for this one control with SetWindowTheme(gauge_, L" ", L" "). A single space names no style, so the control falls back to classic drawing, and that drawing honours the colour messages. This needs uxtheme.h. I am not going to turn theming off for the whole process, because that would change the look of every other control. I am also adding PBS_SMOOTH, so the classic bar fills as one block instead of segments. Without it a sampled pixel could land in a gap between blocks.

The existing test checks the range and position through PBM_GETRANGE and PBM_GETPOS, which pass whatever colour gets painted. I will add pixel checks. With the position at 250 of 1000, I call UpdateWindow on the gauge and read the client DC. A point one eighth of the way across should be aqua, RGB(0,255,255). A point seven eighths across should be the button face grey, RGB(192,192,192). Both points sit at mid-height, so they stay clear of the edge.